Distinct-count measures in hierarchy crossings need a regression test that checks them against the plain definition for every kind of numeric column. Columns can hold small whole numbers, negatives, signed zeros, whole numbers spread over an enormous range, fractions, infinities, values clustered far from zero, or nothing but missing values. Every row-by-column cell, and the grand total, should count each distinct present value exactly once: 0.0 and -0.0 are one value, missing values are left out, and each infinity counts once. A wrong distinct count here goes straight into the displayed table with nothing to show it is wrong.

Distinct counts in crossings work by giving each value a dense id. Whole numbers over a short span map to an id directly, and everything else goes through a lookup table. Two paths means two places to get equality wrong, and a boundary between them where a value can land on the wrong side. The existing tests in this file probably do not push a DISTINCT measure through odd values, so I want one test that sweeps every kind of column the split has to handle.

Each column stresses one path or the boundary. Small whole numbers with negatives and both signed zeros belong on the direct path, so -3 has to be offset by the minimum and -0.0 must fall into the same slot as 0.0. Whole numbers reaching 2e15 are integral but span far too much for a direct array, so the span check has to send them to the table rather than try to allocate. Fractions, including 1e-300, must not pass as whole numbers, and a table keyed on raw bit patterns would split -0.0 from 0.0, so the table needs the same equality as the direct path. Infinities cannot become an integer index at all, so they must go to the table and count once per sign. Values around 1e9 sit on a short span far from zero, which checks that the direct path offsets by the minimum instead of indexing from zero. An all-NaN column checks that an empty set of present values is handled and gives whatever the reference gives.

I want to compare with an independent definition, not with hand-written numbers. For each column I build a small dataset with a three-member G hierarchy and a two-member Y hierarchy, mark X as DISTINCT, and call getNormalizedCrossings with totals requested. I then walk the leaves of both hierarchies, intersect their source rows using the rowsOfLeaf helper, and compare each cell with the reference helper through same(). That way NaN results compare equal and the expected values follow one stated rule. Crossings with no rows in common are skipped, because the reference has nothing to say about them.

One hard-coded check still helps. The first column's grand total must be 5, since its present values are -3, 0, 5, 2 and -1. That cell is the last column at the last row index. An independent number guards against the reference helper and the code sharing the same mistake, for example both merging or splitting signed zeros the same wrong way.

No other code has to change for the test itself. It relies on the existing helpers rowsOfLeaf, reference and same, and on getLeaves and getNormalizedCrossings. I still need to confirm that reference ignores NaN and treats -0.0 and 0.0 as one value, because otherwise the test would pin the wrong rule. Each cell comparison's message carries the column index and cell coordinates, so a failure points straight at the column that broke.